Recordings are always written as 16-bit PCM WAV. When the input delivers samples finer than 16 bits, that extra precision is lost in the file. Users who capture from high-resolution devices want to choose the file format of a recording, 16-bit PCM, 24-bit PCM or 32-bit float, so that the file keeps what the device delivered. The length limit shown in the Record WAV dialog, and enforced while recording, must stay honest for each format. Wider frames fill a WAV file's 4 GiB sooner, so a float file runs out of room at lower rates than a 16-bit one.

Today the recorder header describes a fixed 16-bit PCM file. maxWavFrames takes only a channel count and assumes two bytes per sample. recordLimitFrames caps the minutes at the rate by that figure, and WavRecorder::start has no way to be told anything else. The capture side hands 16-bit codes to the tap, and any finer source is reduced to the code each value draws before it reaches the queue. A 24-bit or float file therefore needs a format carried from the settings through start into the shared state. The queue must also hold samples of the wider type.

I add a RecordFormat parameter to start, defaulted to Pcm16 and placed last, so existing callers and tests keep their behaviour. maxWavFrames gets the same default. recordLimitFrames takes the format without a default. Every caller computing a limit should decide which format it means, and the callers, DataCommands::startRecording and the dialog title, already have it from the settings.

The byte arithmetic is where mistakes would hide. A float WAV header is longer (58 bytes against 44), so the frame cap per format must leave room for the longest header, not just scale by bytes per sample. The header comment should also say that the longest limits pass 4 GiB above 48000 Hz stereo for 16-bit files and above 24000 Hz for float ones.

On precision, 16-bit frames widen exactly into 24-bit or float samples. A 16-bit file keeps taking the drawn code, so nothing changes for the default. A fine frame whose channel count differs from the file's is treated like a change of format. Settings hold only valid values, and the UI still falls back to Pcm16 for an out-of-range one.

Tests should pin recordLimitFrames for each format at several rates and channel counts, including the capped cases. Examples are 715,827,199 frames for a 24-bit file at 44100 Hz stereo over 360 minutes, and 536,870,399 for float. For every format and channel count, maxWavFrames times bytes per sample times channels, plus 58, must stay within 0xFFFFFFFF.